Using the CLI's `show` as a git textconv driver breaks `git log -p` and `git diff` as soon as history holds a `.pro` file that is not a critter: a wrong size, a truncated file, or a blob that cannot be read. The converter fails and git stops. I want `show --textconv` for the gitattributes setup. It should never fail. For a good critter it prints exactly what `show` prints. For anything else it exits 0, prints one comment line that says why, and then gives the bytes as a hex dump, so the change stays visible in history.

Right now the git test sets `diff.quarnel.textconv` to plain `show`. That works only while every version of every `.pro` in the repository is a valid 412- or 416-byte critter. Plain `show` treats anything else as an error, which is correct at a terminal. Under git, though, a non-zero exit from the converter stops `git log -p` partway through. Old commits can contain odd files: a half-written record, a file someone truncated. So the converter needs a mode in which it always succeeds and still says something useful.

I could make plain `show` lenient instead, but that would hide real errors from people who run it by hand and rely on its exit status. A separate `--textconv` switch keeps `show` strict and gives git its own contract. That contract is exit 0 and text on stdout. For a good critter the output is byte-for-byte the same as `show`. Otherwise the output is a line of the form "# not shown as a critter: <reason>" followed by the raw bytes, 16 per line, with an eight-digit hex offset and two spaces before the bytes.

The edge cases I want the test to pin down are these. A 411-byte file must give the size reason, "411 bytes: not a critter prototype (412 or 416 bytes)", and then full rows of `ab`. A later 20-byte version must end on a short row, "00000010  cd cd cd cd", with no padding. A file that does not exist must give exit 0 and only the comment line "# not shown as a critter: File not found", with no dump. Git can hand the converter paths that have no readable content, and the reason text should be the same one the normal error path uses. The test also runs `git log -p` over the whole history. It checks that the earlier `base.ST = 6` edit still appears next to the broken file, which proves the log did not stop at the bad commit.

Several things must change together. The git config line in the test gains `--textconv`. The `.gitattributes` guidance, wherever the project documents it, probably needs the same update. The test helpers are also due to be shared: `Result`, `Cli`, `Text`, `Contains`, `CleanCritter`, `RealFolder` and `CopyRealCritters` currently sit in an anonymous namespace in this file. The new `check --data` and `names --data` tests in another file need the same `Cli`/`Result` plumbing, so these helpers move into a shared `CliTestSupport.h` under `quarnel::test::cli`, and this file pulls them in with a using-directive.

Integer parsing is changing too, so two of the edge probes have to move. `base.ST = 2147483648` no longer works as an above-range probe, because values up to 2^32−1 are probably accepted now. The JSON case therefore moves to 4294967296 and expects "base.ST: 4294967296 is out of range". For `set`, the "'… is not a 32-bit integer'" refusal likewise moves to `team=4294967296`. I'm also adding `team=-2147483649`, which should now reach the field's own range check and be refused with "team: -2147483649 is out of range" rather than failing during parsing.

One detail in the test itself: the log is written with `2>&1` into `log.txt` and then read back. That way any stderr noise from the converter would appear in the text being checked, and the `system` call has to return 0. Both only hold if the converter really never fails.